Today an install run writes each module's files straight into the install root as soon as that module's download finishes. If one module fails or the user cancels partway, the root is left half-updated: some modules are new, others are old, and services may already be stopped. I want an opt-in mode where the whole run is all-or-nothing. Each module's files are prepared out of the way, and they land under the root only once every module is ready. Any failure or cancel leaves the root and its services as they were.

Right now `TDownloader::Begin` calls `Prepare`, which stops the module's service when it is found. It then downloads into a temporary made from `FRoot->Replace`, commits that temporary, and stats the result on `FRoot`. An archive goes through `ExtractZip` into `*FRoot` and then `MakeExecutable` on `*FRoot`. `Resume` moves from `Begin` straight to the cancel and self-abort check and then into setup, dependency waits and service install. Every row therefore changes the root on its own schedule. No point exists where the run can still decide to change nothing, and that is the cause of the half-updated roots.

The run is gaining a staged mode with a staging area and one commit. On the row side I need three things. A row must write its files wherever the run says. It must tell the run what it staged, or that it has nothing. It must wait for the decision before it does anything on the real root. I'll add `FTarget`, taken from `FRun.PlacementRoot()` at the start of `Begin`. Download, placement, stat, extraction and `MakeExecutable` all go through `FTarget`. `FRoot` stays the install root for setup and service work, which only happens after the commit.

For the wait I'll add a `Commit` stage between `Begin` and the rest. After `Begin`, a staged row calls `MeetCommit`. If the run is cancelled or the row aborted itself, the row calls `LeaveStaging` and goes no further. Otherwise it hands over a staged row: module, version, a pointer to `FRecorded`, the service name when found, and a pointer to `FServiceStopped`. If the commit is already decided, because this row was the last to arrive and decided it on its own thread, the row falls through. If not, it parks on `CommitHandle` like any other wait, so parked rows cost no thread. I prefer this to a separate commit thread because it matches how the run already releases rows. On resume in `Commit`, a row whose run did not commit just ends. The usual cancel check still follows.

Services need care. Stopping a service in `Prepare` before the download would defeat the point, so `Prepare` skips `DoServiceStop` when the run is staged, and the commit does the stopping. Passing `&FServiceStopped` lets the commit record whether the service was running. The later start logic probably depends on that, which still needs a look. For archives, `overwrite` means keep the existing files (omNever). So I set `KeepExisting` from `overwrite && FPlaced && !FSavedUnderRoot`. The exact meaning of `FSavedUnderRoot` in this case still needs checking against the commit's expectations.

The front end should see when a row is staged. After a successful `Extract`, and when the run is not cancelled, `ReportStaged` runs `view->RowStaged` on the main thread through `RunAndWait`, just as other status updates are marshalled. The progress view needs that method. The header needs the new stage, `FTarget`, and the two helpers. The run side has to provide `PlacementRoot`, `ArriveStaged`, `LeaveStaging`, the commit handle, and recovery in `Plan`.

Tests should pin down the following. A staged run where one row fails or is cancelled leaves the root's files and record untouched, and services are not stopped. A fully successful staged run puts every file under the root and only then runs setup and service install. The last row to arrive proceeds without parking. A cancel while rows are parked releases them without changes. An archive marked overwrite keeps the existing files through the commit. A non-staged run still places directly and stops services in `Prepare`.